When a GIF frame's LZW data is cut short, the decoder fills the missing rows with palette index 0. If index 0 is also the frame's transparent colour, those filled rows should still come out opaque. The truncated frame should read as solid pixels, not turn see-through.

The damaged-data test already covers truncation. It cuts bytes off a written GIF and checks that the first rows match the good decode, and that the last eight pixels past the cut are index 0. What it never checks is the mask when index 0 doubles as the transparent index. If the decoder builds the mask by comparing each pixel against `transparent`, the zero-filled rows would probably come out fully clear. So a damaged frame would look like a hole instead of a visible, opaque region. The fill rows should be marked opaque on their own, separately from the transparency comparison that real decoded pixels get.

For the test, I copy the `good` file, set `frames[0].transparent` to 0, and write it with `WriteGif`. Then I truncate it the same way, 12 bytes off the end, and load it. I assert that the load succeeds and that the last mask entry is 0, meaning opaque. The decoder change lives elsewhere, wherever the remaining rows get padded, and it still needs a look there.